The Storage Mode button on a logger with the extended firmware ignores the locked state. While the values are locked it stays enabled, even though the beep checkbox next to it is disabled. Storage Mode should follow the lock like the other controls, so the user cannot start it while the values are locked.

In `frmApp::ShowFirmwareControls`, both `cmdStore` and `chkBeep` are made visible when the firmware is extended. Only `chkBeep` also checks `valuesLocked_` when deciding whether it is enabled. `cmdStore` is enabled on `extended` alone, so if the firmware controls are refreshed while locked, Storage Mode becomes clickable. The fix is to use the same condition for the button that the checkbox already uses: extended and not locked. I am not adding separate handling in `LockValues`, because the checkbox shows that `ShowFirmwareControls` is where the lock is meant to be read. Whether `LockValues` itself also toggles `cmdStore` still needs a look.

In the test, the `buttons(enabled)` helper currently checks six buttons and leaves out Storage Mode. I am adding `cmdStore` to it, so every all-on or all-off check now also covers Storage Mode. This pins the lock behaviour wherever `buttons(false)` is asserted. It also makes the separate `isEnabled` check on `cmdStore` in the extended-firmware case redundant. The edge case is a logger without the extended firmware: `cmdStore` is disabled there, so `buttons(true)` would fail. Any test that calls it for such a logger probably needs adjusting, and the helper's comment should say it applies to extended firmware.